When several monitored paths are configured, the list can contain duplicates or paths that an entry already covers: a directory watched recursively alongside one of its subdirectories, or the same directory listed twice. This causes redundant watches and probably duplicate events. I want a way to reduce such a list to a minimal equivalent set while keeping the recursive flag and what is actually watched unchanged.

Today the path helper only has `splitPath`, which breaks one `MonitoredPath` into ancestors and names. Nothing reduces a whole `MonitoredPathList`, so overlapping entries all reach the watcher. I am adding a normalising step that appends the source entries to `target` and then compares every pair in place. If one path's text is a prefix of the other's, the shorter one contains the longer. The contained entry is dropped only when the container is `recursive`, because a non-recursive parent does not cover its subdirectories. When the two texts are identical I keep one copy, preferring the recursive one if only one of them is recursive. When the entry at `i` is erased, `j` restarts at `i + 1` so the entry that moves into slot `i` is compared against everything after it. A pairwise scan is quadratic, but the lists are short, and it preserves the caller's order, which sorting would not.

Edge cases: a null `path` is read as an empty view, which is a prefix of everything. Containment is a plain text-prefix test, so I still need to check whether stored paths end with a separator, or "/a" and "/ab" would look nested. The header needs the new declaration. Tests should cover recursive parent and child, non-recursive parent and child in both orders, exact duplicates with mixed flags, and unrelated siblings.